Several places each declare their own do-nothing shell: a local class whose Open accepts any target, opens nothing and returns true. These include this API client test file, the sync engine tests and the command-line runner. Beyond that, ApiClientTest and ApiClientSimTest in this file repeat the same setup: temp folder, a fixed clock at 2026-12-12 10:00, settings store, shell, log and scripted host. I want one shared do-nothing shell for runs without a desktop and for tests, and the duplicated fixture setup folded together. No test should change behaviour.

Right now this file defines NoShell, a platform::Shell whose Open returns true. Both fixtures build their own copy of the same setup: TempFolder temp_, a FixedClock at At(2026, 12, 12, 10), a SettingsStore on the temp path, a NoShell, a Log writing to temp_.path() + "log/", and a ScriptedHost. The sync engine tests repeat the same NoShell, and the console runner has an identical NullShell. That is three copies of one trivial class, and a fixture duplicated within this file.

I'll put a NullShell next to DesktopShell in the platform shell header, with a comment that it opens nothing and reports success. The console runner and both test files then use platform::NullShell. I'm putting it in platform rather than in testing_support because the command-line runner needs it too, and production code shouldn't depend on test helpers. In this file I'll pull the shared members into a base fixture, ClientParts, derived from ::testing::Test. ApiClientTest keeps its request log and scripted-opener sender on top of it. ApiClientSimTest keeps its plain sender, client and simulator. The simulator's note about the clock moves into the class comment, since the clock now lives in the base.

Member order matters. Log takes clock_, shell_ and temp_, and the derived members take host_ and settings_. In the base the members keep their current order, and base members are built before derived ones, so initialisation order stays correct. The clock time must stay exactly the same, because the simulator checks "created" against it. No new test is needed. The existing ones should pass unchanged, which pins down that behaviour is the same. I should also check the project for any other local shell stubs still to replace.